When the recent-files list could not be read at startup, saving leaves the file alone so the list isn't lost. Once a later start reads the list successfully, changes to it must be saved again, or the recent-files list stays frozen.

The test ARecentListTheStartCouldNotReadIsKept makes chassislab.mru unreadable, runs a start, restores owner_all permissions, and checks that the file still holds its earlier contents and that Shown() has one entry. What it never checks is recovery. A state that stops the save after a failed read has to be cleared when a later LoadRecentFiles succeeds. If that state stays set for the rest of the process, SaveRecentFiles would keep skipping the write and the list would never update again. I still need to look at how the load and save code handles this, and probably make a successful load reset whatever the failed read set.

The test should pin this down in the same scenario. It writes the stored contents back and asserts that LoadRecentFiles returns true. Then it swaps the first two entries of state.RecentFiles and expects SaveRecentFiles to return true. Finally it checks the file on disk is b, then a, each ended by CRLF, followed by one more empty CRLF line. That proves the list really was written again and in the new order, not just that the save call returned success.